When several threads keep searching or drawing the same molecule, a thread that wants to change it can wait for as long as they keep going. New readers keep getting in ahead of the waiting writer, so a change can stall indefinitely under steady read traffic. A writer should wait only for the readers already inside, and later readers should queue behind it. Pickling a molecule must keep working under this stricter lock without deadlocking, and it must still produce the same version-3 state that existing pickles and unpickling expect.

Each molecule's table is guarded by a `std::shared_mutex` in `MoleculeGuard`. `TableLock::take` tries the lock first, and if it is busy it waits without the GIL. `std::shared_mutex` makes no promise about fairness, and on the usual implementation readers are preferred. A stream of overlapping searches or drawings therefore keeps the shared count above zero, and an `Alone` lock never gets its turn. That is the starvation to fix.

I am replacing the mutex with a small `TableMutex` wrapping a `pthread_rwlock_t`. It is initialised with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` and exposes the same six members: `lock`, `try_lock`, `unlock` and the three shared variants. Because the names match, `TableLock::take`, the two-molecule constructor that orders by address, and `held_` only need their types changed, and the header drops `<shared_mutex>` for `<pthread.h>`. I considered hand-building writer preference from a mutex, a condition variable and counters. That means more code to get wrong, and it would not integrate as simply with the try-then-wait-without-GIL path in `take`. The `_NP` kind is a glibc extension, so builds on other platforms still need a look.

Writer preference has a cost. A thread that already holds the lock shared and asks for it shared again will block behind a waiting writer, and that writer waits for the thread itself, so the two deadlock. I am documenting that no thread takes the lock shared twice, and then I have to make that true. `pickle_state` breaks it today. It holds `Lock::Shared` while it builds `py::list`s, tuples and bytes. Building Python objects can run arbitrary Python, for example a garbage collection that triggers finalizers. That code could touch the same molecule on this thread and take the lock shared a second time.

So in `pickle_state` I collect everything into plain C++ containers inside a scoped lock. That covers the per-atom tuple of numbers, the connection and bond-type vectors, the stereo marks, an optional triple for the read coordinates, the H counts, the name, CAS number, units, the coordinates-present and laid-out flags, and the `TCoordFrame`. The Python tuple is built only after the lock is released. The items, the source and the other `Molecule` fields are now read outside the table lock. Whether anything else guards them needs a look.

The shape of the state matters, because unpickling must accept what is produced. `std::tuple` still becomes a tuple, and the vectors become lists as before, and an empty optional becomes `None`. However, pybind11 turns a `std::array` into a list, so the read coordinates will arrive as a list where they used to be a tuple. I need to check that `unpickle_state` reads them as a generic sequence. The atom fields are now stored in `int` and `float` slots. I should confirm that `AtDispAtb` fits `std::int32_t` and that coordinates lose nothing compared with what was emitted before.

Tests should cover three things. First, a round trip of pickle and unpickle that compares every field: atoms, stereo marks, read coordinates both present and `None`, H counts, the frame and the laid-out flag, plus loading versions 1 and 2. Second, a threaded test where several readers search a molecule in a loop while another thread modifies it, asserting that the modification completes within a reasonable bound. Third, pickling while a writer is waiting, to show it neither deadlocks nor returns torn state.